When the user presses OK in the settings dialog and the settings store cannot be written, for example because a folder in its path is really a file or a folder has the file's name, nothing tells them. The values still apply for this run but are quietly lost at the next start. OK should still close the dialog and apply the values. It should also warn the user that they were not saved, and say where and why.

At present `SettingsDialog::saveSettings` calls `Settings::write` six times and discards whatever comes back, and `onOkClicked` clamps the Ka carrier, saves and accepts. `Settings::write` is becoming a function that returns an optional `Platform::SettingsNotSaved`, which carries the file and the reason. Each write also retries whatever the store refused before. So I do not need to gather the result of all six writes: returning the result of the last one, `ShowFreq`, tells whether all of them reached the disk. `saveSettings` in the header changes to the same optional return type, and the header needs `<optional>` and the settings-store include. I will note the last-write rule in a comment.

In `onOkClicked`, when a failure comes back, I show the shared `NotSavedReport` with the dialog-specific message from `afterSettingsDialog` and then accept anyway. The values still hold for this run, so refusing to close would only trap the user. The main window's close path gets the same treatment through `atClose`, and there the system-ended case goes to stderr instead. The test should cover both ways of making the store unwritable. It should check that exactly one warning box appears, in plain text, with the reason and ending in the settings file's path. It should also check that the dialog closes accepted and that the new values still read back.